When a program writes more in one call than the tracer keeps, the output lines lose the rest without a word. Worse, the next write's bytes get glued onto the kept fragment as though they followed it. Lines should instead report when they were cut short and how many bytes they really had, so that big writes are not mistaken for small ones.

Today line_bytes takes only the captured bytes of a write. It splits them at newlines and appends the tail to the owner's partial line for that fd. It emits that partial only once it reaches longest_line, or at flush. Nothing tells it that the call wrote more than was captured. The missing bytes vanish, and the partial line quietly continues with whatever the next write brings. I'll pass line_bytes the call's written count alongside the bytes, with the captured bytes being the first of those written. When written exceeds bytes.size(), the unseen remainder ends the line it falls in. I can't know where its newlines are, so I emit the current partial at once. I record its true length as part.size() plus the bytes that were not seen. Earlier complete lines in the captured bytes go out as before. The partial may be empty when the captured bytes end in a newline, and it still goes out with only the lost length.

emit_line gains a written argument that defaults to 0, meaning the line is whole. It stores this in Event::size, so flush and the longest_line path keep their calls. The declaration in the class has to change too. Each caller of line_bytes must pass the call's return value, and that needs a look.

Reading an iovec now stops at the first entry it can't read. Otherwise bytes of a later entry would be treated as part of the earlier one. A test with large writes should check that each write event reports its kept size against what the call returned. It should also check that a multi-megabyte write to standard output yields one line marked as cut short, with its full length.